Fades on large windows run slower than they should: for frames too big to stay in cache, blending both pictures keeps stalling on memory. The fade should keep up without changing a single pixel of what appears on screen. There is also no test showing that each fade frame the server displays from the window's shared pixels is exactly the frame the stage renders, from the first picture to the second.

FadeRowToWordsAvx2 blends eight pixels per pass. It loads bytes from the current picture (base) and the target, spreads them, and combines them with maddubs. The Streaming template variant is meant for frames large enough to come from memory. There the processor's own prefetch stops at page boundaries, so both source streams stall. I plan to have the Streaming variant ask for base and target a fixed distance ahead of the current pixel, with a T0 hint. A prefetch past the end of a bitmap never faults, so the loop needs no bounds check for it. I keep it out of the non-streaming variant: those frames are small enough to be in cache already, and extra prefetch instructions there would only cost time.

Speed can't be pinned in a unit test, but the output can. I'll add a StageWindow test that sets a first picture, runs Execute once for the swap, and then fades to a second picture with style 118, step 25 and delay 0. In OnProgress it grabs a Screenshot and s.ScreenBitmap. It expects five callbacks (0, 25, 50, 75, 100), and each screenshot must equal its rendered frame. The first must equal the first picture, the middle one must differ from both pictures, and the last must equal the second. Whether the test's window size actually reaches the Streaming path still needs checking.